When a menu is open over the paused game, every change to the menu redraws the whole frozen world, even though the world looks exactly the same. On slow machines this makes menus feel sluggish. The world behind an open menu should be shown again without drawing it anew, unless an option has changed how it looks. We should also be able to measure the gain.

Today, in Session::run, any frame that is not still calls game.frame(input) and then menus->draw(), even when the world behind the menu is paused and its picture cannot have changed. I plan to keep that picture in a KeptPicture member while a menu is open over a still world, and to put it back in place of game.frame. The size check lives in restore(width, height), so a resize falls back to a real draw. When the world is not frozen, the kept picture has to be forgotten. A settings change can alter how the world looks, so worldChanged makes the next frame draw it again instead of restoring a stale picture. Keeping a picture is simpler than working out which menu regions are dirty.

In this benchmark I want a number for the saving. The existing loop measures only the menu cost. I add a whole-frame case with the options screen shown, the menu flag on and the game paused. It runs once with the world drawn every frame and once with it put back the way the game's loop does it. It then prints the median of each, so a regression in restore shows up next to the full-draw cost.